The test host window has no way to reach the freight bill (CTRC) list and its printing. Both the Dastrine and Quorvel CTRC print paths now produce output instead of reporting "not available", so they need a way to be tried interactively. Add a "Fretes CTRC" entry to the host window that opens that screen.

Right now HostWindow builds its menu from addEntry calls. Two of them open the "consulta de cargas expedidas" through m_plugin, one waiting and one not. Nothing reaches the freight bill list. The library's CTRC print entry points now run a FreightPrintJob over a TF_Fretes_CTRC form. That job reads the selected bookmarks from the form's grid and then refreshes the list. So in the host it only means something if there is a screen where bills are listed and selected. I add a "fretesCtrc" entry that builds a FretesCtrcScreen on the stack and runs it with exec(). It is modal, so the screen lives as long as the user works in it.

I pass the screen m_plugin and a callback that forwards to the window's own call(). That way plugin calls made from the screen probably get the same error handling as the other entries, and the screen does not need its own copy of that logic. Before relying on that, I need to confirm what call() actually does. The FretesCtrcScreen header has to be included. The screen itself still needs to be written, and I need to check that it calls the Dastrine and Quorvel print paths. A useful test opens the entry, selects bills, prints, and confirms that an error from the job still reaches the user.